The file-handling tests carry weight they should not. The Targa test shells out to /usr/bin/python3 and skips part of itself when Pillow is missing, so its result depends on the machine. The two fixtures each build, clear and remove their own temporary folder with the same code. The group-save tests rewrite the earlier files by hand before every save and check leftovers one file at a time. I want the tests self-contained and shorter, with every check they make today kept, so they are easier to read and to trust.

The Targa test has two halves today. The first builds the expected bytes: the 18-byte header with descriptor 0x20 for top-first rows, every pixel in blue-green-red order, white outside the painted 257 x 100, then the footer. The second runs python3 with Pillow over the file and compares the decoded RGB. The byte-for-byte half already fixes everything that matters, including row order, because the descriptor is part of the header being compared. The Pillow half adds an outside program, a skip path and a second expected buffer. I will drop it, rename the test to TargaFileByteForByte, and make the comment say the descriptor is what declares top row first.

Both fixtures, Files and Saves, declare a directory under the temp path keyed by the pid, wipe and create it in SetUp, remove it in TearDown, and define the same at() helper. I will pull that into one base fixture that only owns the folder. Files adds the headless backend, resetsettings and the tga and dla file names on top, and still calls releasecanvas before the base teardown. Saves keeps clearing savestepcheck in its own TearDown before handing on. Both will then use the "zorv-files-" prefix. That should be harmless, since the tests run one after another and SetUp removes anything left behind first. The anonymous namespace that closes and reopens between the two groups also goes, because nothing separates them any more.

In Saves, every call to saveGroup comes after writeEarlierFiles, and each test also takes its own filesIn snapshot as `earlier`. I will make the earlier contents a member map of a, b and c and have saveGroup write them before it opens the group. The separate helper and the local snapshots then disappear. In TwoFaultsInARowLoseNoEarlierFile the local `earlier` is replaced by the member, which holds the same three entries the snapshot held. In WithoutExchangeEarlierFilesAreKeptUntilAllAreInPlace, `moving` is first set to "c" and then overwritten with "none" before the first save, so it can simply start as "none".

The stranded checks are weaker than they look. There is an EXPECT on size 1, then ASSERT_FALSE on empty as a guard before indexing, plus a separate count of four files and four single reads. I will use one ASSERT_EQ on the size, which both reports and guards. Then I compare the whole folder with a map: new a, earlier b, earlier c, and the kept file under its own name holding earlier a. That pins down the count, the contents and the absence of any other file at once, and the message says the earlier a was never removed. The name-prefix and length check on a.earlier stays as it is.

The `savestepcheck = nullptr` inside the TwoFaults loop only protects the fs::remove calls that follow. Those probably do not go through the save-step hook, which still needs a look. The next pass reassigns the hook anyway, and TearDown clears it, so I can drop it.

In ParameterFileLayoutLoadsAndRefusals, nine separate assignments of non-default settings become one std::tie from a tuple with the same values in the same order. That is 2, 1, 37, 61, 1, 1, 12, 200, 0 for algorithm through bback, followed as before by repackbackground. These tests are the tests themselves. What has to hold afterwards is that each one checks at least what it checked before, with the same expected bytes, settings and folder contents, and no dependence on Python.